The saved-documents tests build everything by hand: they point the temporary folder at the fake drive's Temp folder and restore it afterwards, create the databases, insert the company and worker rows directly, and open the company form through globals. GeneradorTest does the same temp-folder dance, and both spell strings inconsistently. The setup should be shared: every case should get the fake Temp folder as its temporary directory automatically, and this fixture should use the company-test helpers. The aim is shorter, consistent tests whose environment is always restored, with no change in what they check.

Right now DocumentosGuardadosTest derives from TervaloTest and does its own setup. Its constructor saves TMPDIR, points it at driveC's "Temp" folder and creates that folder. It calls esquema::crearBasesDeDatosQueFalten and RutaBaseDatos, inserts an "Empresas" row and a "Trabajadores" row through AbrirBaseDatos, sets IdEmpresaActual, shows frmEmpresa through Forms and calls Cargar. The destructor resets the CopiesAnswerer and then restores TMPDIR. GeneradorTest repeats the same TMPDIR save, redirect and restore. That is two copies of environment handling that every new fixture would have to remember, and if one is forgotten the process's real temp folder leaks into a case.

The temp folder belongs in TervaloTest, next to TERVALO_C. Its comment already says each case starts like a fresh process on an empty folder standing in for drive C:, so having that drive's Temp be the process's temporary folder fits. The base constructor creates the folder and sets TMPDIR, keeping the old value in a new previousTemp_ member. The destructor puts it back alongside the TERVALO_C restore. With that in place, both fixtures can drop their constructor code, their destructors and their own previousTemp_ members.

For the rows and the form I want to reuse EmpresasTest rather than write more helpers. Its empresa(number, name) returns the id, trabajador(id, number, name, extra columns) takes the remaining fields (NIF14, Contrato, FechaInicioProrroga), and abrir(id) returns the loaded frmEmpresa. EmpresasTest probably already ensures the databases exist where the program expects them, so the explicit esquema and RutaBaseDatos calls can go. I still need to confirm that against the header before relying on it. Including "Empresas.h" should probably bring in frmEmpresa, Forms, Answer, CopiesAnswerer and the document helpers, which lets the long include list and the using-declarations shrink. If anything turns out to be missing, the build will say so.

Destruction order needs care. The old destructors reset copias explicitly before restoring TMPDIR. Once the fixture has no destructor body, its members, copias included, are destroyed before any base-class destructor runs. So the CopiesAnswerer is still gone before TervaloTest restores the environment and resets Forms, and the explicit reset is no longer needed. The same reasoning covers the reset of copiasLista in ContratoProducidoTest, which can go as well. In the base I create the folder before setting the variable so TMPDIR never names a path that does not exist.

While I'm editing the file, I'll write every QStringLiteral as u(...) instead of mixing QStringLiteral and u(), for bookmark names, answers, paths and the SQL update alike. This is mechanical and should change no values, since u() yields the same QString. In the same spirit, single-statement if bodies in the menu and server tests get braces, and the menu test reads the masked box's text once at the end of each case instead of along two branches, so each expectation is stated once.

The existing cases must keep passing unchanged, and they are the real check. RegisterOpensATemporaryCopyAndTheShippedOneStays asserts that the temporary copy lands in driveC's "Temp", which pins down that the base now redirects TMPDIR without the fixture doing it. The copia básica checks (M0115 empty, B0115 blanked, "COPIA BÁSICA", M0001 kept) confirm that the helper-built company and worker still feed the documents as the hand-inserted rows did. The generator tests confirm the same for GeneradorTest.